The client links the audio player directly, so every start loads FFmpeg and SDL, which bring over a hundred libraries of their own, even when the user never plays a sound. The player should be loaded only when something first needs it. The sound check dialog must keep working: list output devices, play the sample, show the level, and apply volume and device choices. If the player cannot be loaded, the dialog should say so in its status line instead of failing, and closing it should not load anything just to stop.

Today SoundCheck uses the CAudioPlayer singleton everywhere. The constructor fills the device combo from the static CAudioPlayer::OutputDevices(). The destructor and Stop call GetInstance().Stop(). Notify grabs a player reference up front for volume and device changes. Start calls PlayAudio on it, and OnMeterTimer reads Level, DeviceError and IsPlaying. Each of these touches the concrete class, which ties this file, and so the executable, to FFmpeg and SDL at link time.

The player now sits in a separate module, libexamora-audio.so, reached through IAudioPlayer and the AudioModule namespace. AudioModule::Player() loads on demand and returns null, with an ERROR line, when loading fails. LoadedPlayer() never loads. Stop, SetVolume and SetOutputDevice work whether or not the module is loaded, and the settings are handed over when it loads. My job in this dialog is to pick, for each use, whether it really needs the player or only needs to act if one exists.

Stopping in the destructor and in Stop goes through AudioModule::Stop, so closing the dialog never loads the module just to stop nothing. Volume and device changes in Notify go through AudioModule::SetVolume and SetOutputDevice. That also removes the local player reference and the need to load the module to store a preference. The device list does need the player: OutputDevices is now an instance method on the interface rather than a static. So the constructor calls Player() and iterates either its result or an empty vector. Both branches of the conditional are vector prvalues, so the range-for extends the temporary's lifetime. If the module is missing, the combo holds only the default entry. Loading in the constructor is acceptable because opening the sound check is a clear sign the user wants sound.

Start needs a real player. If Player() returns null, the status should say the player is missing, which needs its own message in this file, a kNoPlayer text, rather than reusing kNoSample, which would mislead. OnMeterTimer only runs after a successful Start, so the module is already loaded. There I use LoadedPlayer() so the timer can never trigger a load, and treat null defensively by stopping with the same status. That Stop call relies on the stopPlayer default. With no module, AudioModule::Stop is harmless.

Other places change the same way. The startup code in the client's main passes the saved volume and device through AudioModule instead of the singleton. PageBridge uses LoadedPlayer for its polling and for pause, and Player for async play. The player's header drops its own documentation in favour of the interface and marks its methods override. I still need to check that kNoPlayer is defined next to the dialog's other status texts, and that IAudioPlayer's OutputDevices returns by value and is const, so the conditional with a fresh vector compiles.

A test should pin down several cases with the module absent. Opening the dialog lists only the default device. Pressing play shows the no-player status and leaves m_playing false. Moving the volume slider or picking a device does not load anything, yet both still reach the player once it does load. With the module present, the device list, level meter and end-of-playback detection should behave as before.